The install test suite has a case that feeds the updater manifests carrying an unknown top-level member nested 200,000 and 500,000 brackets deep. It then checks that the update check fails with UPDATE_CHECK_FAILED, the install is refused with UPDATE_NOT_AVAILABLE, and the old 0.3.0 bundle keeps running. Building and parsing those strings makes the suite heavy, and the concern is about parsing, not installing. I want the install tests to cover installing only. Deep-nesting rejection should be covered once, at the level that handles the manifest.

The Install fixture has a test named HostileFeedsAndArchivesAreRefusedAndLeaveTheOldBundleRunning. Its two cases are built by prepending a member such as "x" followed by a nested bracket string, 200,000 or 500,000 levels deep, to a properly signed 0.3.1 manifest. For each case it serves the manifest, runs updater_check, and expects UPDATE_CHECK_FAILED. It then expects install() to fail with UPDATE_NOT_AVAILABLE. Afterwards it checks that nothing moved: the bundle version is still 0.3.0, the executable's inode is unchanged, no restart happened, the apps directory lists only Zarvo.app, the directory listing matches the earlier one, and the shared word is zero. Every case allocates and parses strings of hundreds of thousands of characters, and the Case struct, inode helper and per-case loop exist for just these two rows.

What this test really pins down is that the check refuses a manifest nested too deeply. The install assertions that follow only confirm that a failed check leaves nothing to install. Other tests in this fixture, such as FailedInstallRollsBackAndKeepsTheWalletLocked and FailedBackupCanBeRetriedWithoutANewCheck, already exercise the keep-the-old-bundle path for failures during install. I could trim the case to smaller depths, but a depth cap is a parser property. Testing it through a full Install fixture ties it to the bundle and fetcher setup. So I am deleting the whole test rather than shrinking it. The nested lambda, with_member, the Case struct and the inode lambda are all local to it, so nothing else in the file depends on them.

I still need to confirm that the manifest parsing or updater_check tests contain a case rejecting deep nesting with UPDATE_CHECK_FAILED. If none exists, one belongs there, at a depth just past whatever limit the parser enforces. I should also check whether the sys/stat.h include is still used elsewhere in this file once the inode helper goes.